The simulation code and its tests reach into the frame layer's race global (g_race) for simulation-level state: the tick counter, the game clock, the bike slots and their control kinds. So sim sources such as the bike collision, bike pose and mechanic code have to include the frame game header just to read a tick. A lower layer ends up depending on a higher one, and the physics can't be built or tested without the frame. The wanted outcome: this per-simulation state lives with the sim, and the ride tests and benchmarks read it there with unchanged behaviour.

Right now the ride tests record event ticks from g_race.tick. These include the tick the bike first passes 40 mph, the tick braking brings it under 0.5 mph, the tick the endo crash starts and the tick crash_timer returns to zero. That ties the test file to the frame's race struct. Sim code does the same: bike_bike reads g_race.tick to pick collide_mode_force or collide_mode_joint, reset_histories stamps fall_tick and landing_tick from it, mechanic_apply reads g_race.game_clock for its nag interval, and slot_bike indexes g_race.bikes.

The cause is that tick, game_clock, bikes and control_kind were kept on the race object even though the sim owns them. I'm moving them to a sim-side global, g_sim, declared in sim/state.h. Sim files then include that instead of frame/game.h. Where they were only getting unit constants through game.h, they include base/units.h directly. I could have passed the tick into each function as a parameter, but slot_bike, the collision heap sort and game_tick all read shared slot arrays. A small sim-owned state struct keeps those call sites the same and only moves where the data lives.

For this ride test file the work is mechanical. Add the sim/state.h include next to ride_fixture.h, and read g_sim.tick wherever a tick was captured. The logic stays identical: the forty < 0 guard, the stopped-then-return-false early exit, and the crashed/back sentinels of -1. Other places must follow in the same step: fixtures that reset the tick or clear bike slots in TearDown, the roost test that drives game_tick at chosen ticks, the mechanic test that sets game_clock to 100, 105 and 116, the benchmark's rider_controls loop, and comments in the collide header. If any reader is missed, it would keep using a counter that nothing advances any more. So I still need to search for every remaining g_race use of these fields.

The existing tests already pin the behaviour. Tick-stamped events must still be positive and ordered. The mechanic must stay silent on the first refusal, speak once 5 s later, and stay silent 11 s after the last refusal. The roost round must start at a different bike each tick. None of these thresholds change, so all of them should pass unchanged.